Every scrape of the metrics endpoint and every request for the status JSON copies the full list of open uses, only to count them by module and count distinct clients. With many open uses this is wasted work under the state lock on each request, and the cost grows with load. Both endpoints should produce the same numbers as today: open uses per module, including seated modules that have none open; total open uses; and distinct clients with an open use. They should do it without copying the open records, so frequent polling stays cheap.

Today `metricsText` and `statusJson` both start with `uses()`, which hands back every open use. `metricsText` passes that list through `modulesOf` together with the seats to get per-module figures. It then builds a `std::set` of client names in `distinctClients` for `tallykeep_clients_open`. `statusJson` takes `all->size()` for `uses_open` and calls `distinctClients` again. Only counts are ever read, yet each request pays for a copy of every record plus a set of string views.

I want the source to report counts directly. `License` already tracks uses per module through `uses_`. It also keeps a registry of processes, and I take its size as the client count. That rests on the invariant that every registered process has an open record, and I will note it at the point where the count is taken. I add a virtual `openCounts` to `StatusSource` and forward it in `ServerStatusSource`. The fake source in the tests also has to implement it, and returning an empty result there is enough. I considered keeping `modulesOf` for metrics, but it needs the full use list, so for metrics I build a `std::map` from the per-module counts instead. Other routes that still need `modulesOf` and `uses()` keep them.

Two edge cases matter. First, modules that have seats but no open uses must still get a `tallykeep_uses_open` sample of 0. I do this by adding every seated module to the map with a zero count if it is missing. Using a `std::map` keyed by module name keeps the samples in name order, which is probably what `modulesOf` gave before. Second, `uses_open` in the JSON becomes the sum of the per-module counts. That equals the old list size only if every open use belongs to exactly one module, which I believe holds. Once these changes are in, `distinctClients` has no callers in this file, so I remove it. I still need to check that nothing else refers to it.

Tests should pin down that a seated but unused module shows up with 0. They should also check that one client with several open uses is counted once in `clients_open`, and that the JSON `uses_open` matches the total of the per-module gauges. A test should also confirm the registry-based client count matches the old distinct-client count when clients hold several records across modules.